The day book reads the staff list again on every fill, even when paging from one date to the next with nothing changed. That query is wasted work on each date change. The staff should be read again only when the database has actually changed. Edits to staff made on this connection, on another connection, or while the book's connection was closed must still show at the next date.

Today fillDay calls ReadBookStaff(db) and then BookEntriesOn every time, so each date change costs a full staff query. I want to keep the staff between fills and know cheaply when they may be stale. SQLite offers a per-file data version through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. It changes with every change to the file, whether made on this connection or committed by another. I'll expose that in this header as SqliteDataVersion, returning an optional that is empty for another driver or a closed connection. The alternative is PRAGMA data_version. As far as I know that one does not change for commits made on the same connection, so it would miss our own edits. The file control also avoids running a statement.

There's a catch: a commit made elsewhere only shows up after this connection has read again. So the header comment must say to ask after a read, and fillDay has to read the day's entries before checking the version. When the version is missing or the statement was dropped, the staff are read afresh. Tests should cover staff edits on the book's own connection, on another connection, and made while the book's connection was closed, each showing at the next date.